The tests for account adjustment lookups and deletes are weaker and more scattered than they should be. Searching has two separate data-driven tests that build the same fixture: one for searches that find rows, one for searches that miss or use an unknown kind. The successful cases never check that the list they fill is replaced rather than appended to. The delete test only counts the remaining rows, so it would pass even if the wrong adjustment were removed. I want one search table that covers hits, misses and unknown kinds, and a delete check that names exactly which adjustments remain.

Right now `find` starts with an empty `hits` list and calls `FindAcctAdjust`. It expects true, compares the returned IDs with `found`, and requires that no message box appeared. A second test, `unmatchedOrUnknownSearchKeepsList`, seeds `hits` with a single record whose AdjustID is "KEPT" and searches for "NOTHING". It expects false, expects the list to be unchanged, and compares the message texts against a per-row `boxes` column. For the unknown kind -3 that text is "debug: error in FindAcctAdjust!". Both tests do the same arrangement and differ only in the seeded list and what they expect.

I want to merge them into one `find` with a fourth column, `boxes`. Every row seeds `hits` with "KEPT". The expected return value comes from the data: the call should succeed exactly when `found` is something other than the single "KEPT" entry. After the call, the IDs must equal `found` and `t.messages.texts()` must equal `boxes`. The no-match and unknown-kind rows become two more rows, using "NOTHING" as the value and {"KEPT"} as the expected list. I prefer this to adding a `seeded` column or keeping two tests. It removes the duplicate setup, and it makes the hit rows stronger for free: a successful search now has to replace a non-empty list, not just fill an empty one. Comparing `texts()` with an empty list also covers what `boxes.isEmpty()` used to check.

There is one edge case in deriving success from `found`. A real hit whose ID happened to be "KEPT" would be read as a miss. The arranged adjustments use six-digit IDs, so that cannot happen here. A short comment above `find_data` should say that a search with no hit, or with an unknown kind, leaves the list as it was. The existing rows keep their values: "000002" by number, "RENT" by description in the order 000004, 000002, 000001, and "%" matched literally.

In the delete test, upserting and then deleting "000099" should leave the table as it was, and deleting "000002" should remove only that row. Counting 4 and then 3 does not prove which row went. I will read `group_concat(AdjustID)` instead and expect "000001,000002,000003,000004", then "000001,000003,000004". The catch is that SQLite does not formally promise an order for `group_concat`. Without an ORDER BY it probably follows the scan order, which here is insertion order. If that proves fragile, the fix is an ordered subquery, the same pattern other tests use. I will also add a one-line comment on `updateStampsModDateAndKeepsInDate`: an update stamps ModDate and never writes InDate.

This is test-only work, in line with the tidying going on in the neighbouring test files. The merged test must pin down four things: the boolean result, replacement of the seeded list on success, the untouched list on failure, and the exact debug box for an unknown kind. The delete test must pin down which IDs survive. I will run the file to confirm all five `find` rows pass and that the concatenated ID strings come out in the expected order.